The command-line `add` command records entries by reaching into the entry window's logic: it includes a header from the entry layer and calls the entry namespace's `evaluateAmount`, `recordEntry`, `formEntryLines`, `NewEntry` and `EntryResult`. That makes the CLI depend on the GUI-side entry code. Recording a new entry or transfer is book logic, not window logic. It should sit with the rest of the ledger code, so the CLI, the window and the tests all share it from there without the CLI pulling in window code. The behaviour and the bytes written must stay exactly the same.

Today `runAdd` builds an `entry::NewEntry` from the parsed options. It turns the amount text into the stored form with `entry::evaluateAmount`, which reports a problem string on refusal, and writes the entry through `entry::recordEntry` inside a `ledger::Operation`. It then uses `entry::formEntryLines` to echo the line, plus the partner's line when the entry is a transfer. None of these depend on widgets. They take a `ledger::Book`, a `ledger::Problems` and plain strings, so their home in the entry layer is an accident of where they were first written. A command-line tool should not need the window's directory.

My plan is to move the whole unit into the ledger layer under a header named for what it does, and keep every name the same apart from the namespace. Call sites then change only from `entry::` to `ledger::`. An alternative is to keep the old header and add using-declarations, but that leaves the CLI reaching into entry code and splits the API between two homes, so I'll do a clean move. The edit to this file is mechanical: the include, the namespace on `NewEntry`, `evaluateAmount`, `recordEntry`, `EntryResult::Outcome` and `formEntryLines`. The logic, messages and exit codes stay as they are.

Other users need the same rename: the main window's amount handling and OK button, the new-entry tests (including `tooManyTermsMessage`), the CLI add tests, and helpers that drive entries two years back and this month. The build files probably need the source moved from the entry target to the ledger target, and that target must not end up depending on anything in entry. The existing test comparing CLI bytes with window bytes is the real guard, so it should keep passing unchanged.